The SVG path data in the magnetogram is longer than it needs to be, and each drawing routine builds it by hand. I want paths written with the shortest commands: each subpath starts with an absolute move and continues with relative lines, using horizontal or vertical ones where they fit. Files stay small and every caller writes paths the same way.

The helpers I have today write a coordinate in tenths of a pixel (`put_tenths`), wrap finished data in a path element (`put_path`), and place crisp lines (`crisp`). Nothing helps build the data string itself, so callers probably format coordinates themselves. Relative commands need the previous point, which free functions cannot hold. So I am adding a small object over the data string that keeps the pen position in tenths, as integers, so offsets stay exact. `move` writes "M x y". `line` writes "h dx" when y is unchanged and "l dx dy" otherwise. `vertical` writes nothing when y is unchanged. `dash` draws a stroke of `width` centred on the pen.

The subtle case is `dash` with an odd width in tenths. It steps back by width/2, which the integer division rounds down, then forward by the whole width. The pen therefore moves by width minus width/2, and later relative lines must start from that point. The "m-" prefix assumes the width is not negative. That would be worth a check at the call sites that draw dashes, once they switch over. Those are the other drawing routines I still need to look at.

Tests should pin down a few things. An unchanged y gives "h". A vertical to the same y writes nothing. Negative and fractional offsets appear as `put_tenths` writes them. The pen position after an odd-width dash must be right.